The command-line tests cover Ctrl-C and SIGTERM during an upload, but nothing checks what happens when a user presses Ctrl-C during `read`. A read at design timing can run for a long time. An interrupt there should end the program at once with status 130, report that it was interrupted, and not print a synchronize failure. It should also leave no output file behind, partial or otherwise. Without a test in a real process on a pseudo-terminal, a regression in the real signal path could go unnoticed.

This file runs velmora-cli against the in-process emulator on a pseudo-terminal. It already has a test showing that an interrupted upload is cancelled with status 130. Reads have no such coverage in a real process. Where exactly the interruption lands inside a read is meant to be checked in virtual time in device_commands_test.cpp, so here I only want the real signal and the program's own exit. I'll also update the header comment so it lists Ctrl-C during a read.

The test sets up one large emulated device, "Big" at 0x81 with 8 and 8 as the remaining arguments. It runs `read` with `--design-timing` and `--time 1500` so the read is long enough to be hit mid-way. The comment puts that at about half a minute, which I'll want to confirm. The callback waits until "scan:" appears in the captured stderr, sleeps two seconds, then sends SIGINT to the child. Waiting for a marker first avoids killing the process before it reaches the read. The extra sleep is meant to put the signal inside the read rather than the scan. This is timing-dependent, so the long read is what gives the margin.

The test should pin down four things: exit status 130, "interrupted" in stderr, no "Synchronize from device fail" text, and no file at the `--out` path. The missing file matters most, because it shows that output is not written or is cleaned up on interruption. If the current read path writes partial output or reports a sync failure on SIGINT, the read code will need changing as well.